The death test for a fatal error breaks whenever the stderr report's layout changes, such as line breaks or the order of the error code and the path. It should check only that both appear anywhere in the output, with exit status 1.

Today the test passes EXPECT_EXIT the regex "'53'.*\n.*'/x/Nishan.bmp'". That bakes in three assumptions: the code '53' comes before the path, a newline sits between them, and the regex dialect treats "." and "\n" as expected. The regex flavour gtest uses differs by platform, so the same pattern can behave differently from one build to the next. The test is really about two facts: the report names the error code and names the file. How the report lays them out should not matter.

EXPECT_EXIT also accepts a gmock matcher for stderr, so I use testing::AllOf with two testing::HasSubstr checks, one for "'53'" and one for "'/x/Nishan.bmp'". That avoids regex escaping and any dependence on order or line structure, and needs the gmock header included. The threadsafe style and the ExitedWithCode(1) check stay as they are. The test still fails if either substring is missing, and that is exactly what it needs to pin down.